The comments in CAsfSession::Play() describe how headers and packets are read in ways the code does not guarantee. Readers of the code are misled about read-ahead and read sizes. The comments should state only what the loop actually relies on, with no change in behaviour.

The header loop runs until parser_.CurrentStage() reaches Stage::Packets. Each pass takes its size from parser_.Wanted(). The current comment promises "one read per block, nothing read ahead", which is a claim about the reader. The reader was started with CAsfParser::kMaxPacketSize, and a block may well arrive in more than one read. What the loop itself controls is that it handles one block at a time and sizes each request to what the parser asks for. So I am rewording the comment to say exactly that.

The packet comment says "the next one is read while this one is parsed". That implies exactly one packet of read-ahead. The code issues RequestRead(packetSize) before parsing, but how far the reader goes beyond that probably depends on the reader rather than this loop. Saying the reader reads on while a packet is parsed is accurate without overpromising. This is comment-only, so nothing else needs to change and no test is affected.